Three test files each define their own private class that captures standard output, and the copies have drifted apart: they call fflush and open the temporary file in different orders, and one returns the captured text from finish() rather than text(). The tests should share one definition, so a fix or behaviour change only has to be made once.

Right now this test file has its own StdoutCapture. Its constructor flushes stdout, opens a QTemporaryFile, saves the real stdout descriptor with dup and points STDOUT_FILENO at the file with dup2. Calling text() restores stdout and reads the file back. The hotkeys tests repeat this almost exactly, in an anonymous namespace, but open the file before flushing. The settings tests name the method finish() and cache the text in m_text, so calling it a second time still returns the text. Every fix would have to be made three times.

I am moving the class into a shared StdoutCapture.h, deleting all three copies and including the header. The settings test that calls capture.finish() changes to call text(). The shared version should restore stdout from the destructor and also from text(), and a second restore must do nothing. Whether text() caches its result still needs a decision, because a settings caller may rely on that. The test build probably also needs the new header added to it. The existing tests that check printed output pin down the behaviour.